When the GUI app gets SIGTERM or SIGINT, it closes the main window through the event loop. If that close is stuck, say because the link to the unit is lost or slow, more signals do nothing useful and the process hangs until it is killed hard. A second signal should end the program promptly. Before it does, it should still send the unit its goodbye (front-panel reports off, host sleep) if the line can carry it, so the unit is not left in an odd state. The CLI should behave the same way while its session closes.

Today installSignalHandlers sets up onTerminationSignal with sigaction for SIGTERM and SIGINT. The handler only writes a byte into gSignalPipe, and a socket notifier turns that byte into terminate() and a close of the main window. The destructor sets both signals back to SIG_DFL. Each further signal just writes another byte. If the UI thread is blocked inside shutdown, for example waiting on a dead line, nothing reads the pipe and the process hangs.

I want the signal setup shared by the GUI and the CLI, so I am moving it into platform/termination.h. installTerminationSignals takes the first-signal handler, and removeTerminationSignals undoes it. setLastWords registers a callback and a time budget. On a second signal the callback runs, and the program exits once the budget runs out. The callback cannot go through the event loop, because the loop is what is stuck. So CMainFrame exposes lastWords(), which may run on any thread. It guards the goodbye with a mutex and a said flag, and it holds the goodbye state through a shared_ptr, so it still works after the window is gone and then does nothing. shutdown takes the same lock, so the goodbye is sent at most once. The body moves into sayGoodbye, which sends the two packets and then sleeps 100 ms. I give the forced exit 400 ms (kLastWordsMs) to cover that. I register it only when signals_ is set.

Tests should check three things. The first signal still closes the window normally. A second signal during a stalled shutdown sends the goodbye once and exits. The goodbye is not repeated if shutdown already sent it.